When a dataset is imported from SPSS, Stata or a Vorra survey package, the reader collects notes about what it did: user-missing values set to empty cells, unusual encodings, and the like. Those notes are thrown away, so the user never learns that the data was quietly altered. The importers should keep these notes with the imported dataset's import metadata, so that the import diagnostics the user sees can explain how the file was read.

Right now importSPSS and importStata pass names, labels and rows from the reader's result straight into build and return what it produces. Nothing reads table->notes, so it is dropped. importVorra does the same with package->notes. It only looks at the first note, and only when the package has no embedded data, to build the error message. importVorraField adjusts variable labels and then returns without touching package->notes. To fix this in every function, I keep the result of build in a local ImportedDataset, move the reader's notes into dataset.importMetadata.notes, and return it. I could pass the notes into build as another parameter. But build is shared, and its other callers have no notes, so assigning after the call touches less. The CSV importer handles its encoding note the same way, by adding it after the dataset is built. I move the notes rather than copy them, because the table or package is not used after the assignment.

Other places have to keep these notes. The metadata refresh rebuilds importMetadata from scratch, so it has to carry notes across, or they are lost on the next refresh. The data quality screen then needs to show them. A test should import the haven SPSS and Stata fixtures and check that the notes equal what SPSSReader::read and StataReader::read report. It should also check for a known user-missing note, so an empty list does not pass by accident.